The linking tests reach straight into the converter's internals. They call the inline-text routine directly, flip per-item linked flags by hand, push topics into the section and paragraph groups, and read the length-ordered glossary copy and the link counter off the object. The conversion is being restructured, and those members are going away. The same guarantees need to be checked only through what a user controls: source lines, the host's options, the finished output, the collected glossary and the per-run statistics. Coverage of longest-match, word-boundary, definition and EW behaviour must not be lost.

Today the tests build an `Engine` and then work on `e.c`, the converter itself. `WordBoundaryAndAcronyms` calls `ProcessInlineText` twice and resets `SetLinkedFlag` for three items between the calls. Several tests set `UseTableElem` and `UseSectionSep` on the converter, and the counts come from `GlossaryLinkCount`. The randomized check builds its `AsWritten` model from the converter. It reads `GlossaryItemsByLength`, `SectionDefinedItems`, `ParagraphDefinedItems`, `ProcessInlineCommand` and `EWText`, and it compares linked flags item by item. None of this survives once the converter's state is no longer public, so every one of these checks has to be restated in terms of the input lines and the output.

The small tests are simple to restate. Options move to the host as `host.UseTable` and `host.UseSectionSep`. Counts come from `e.Last().GlossaryLinkCount()`. For the word-boundary test, the manual flag reset was only standing in for "a new text line", so I can feed the two phrases as two text lines of one run. Then I assert that the output holds both paragraphs back to back, with "bobcat cat-egory" in the first and "html XHTML thIs this" in the second, linked exactly as before.

The randomized agreement test needs more thought. I can no longer call the inline routine on a line and inspect the flags, so I run whole documents. The model becomes independent of the converter. It takes the finished glossary (`e.Items()`), the list of section-group expressions and the EW text. It sorts the expressions itself with the same stable longest-first order. Linked marks become local to each `Line` call, because in a real run every text line clears them. The old random clearing on one line in three can't be reproduced, so clearing on every line is the honest model now. The model also can't ask the converter about inline commands. The generated lines should only ever contain "[:D]" and an unknown bracket, so it emits the laugh image for ":D" and leaves anything else as a literal "[".

Setting up the state matters. After the random glossary and "~EW=ea", two headers close whatever groups the earlier definitions opened. Then three "~GS=" lines form the section group that the text lines see. I drop the paragraph group from the model. A paragraph group probably ends with its paragraph, so it can't span the generated text lines the way the old direct insertion faked; this needs a check against the paragraph handling. The section group stays open to the end. That should mean no topics block is appended after the text, and it is what lets the tail be compared exactly.

To isolate the text lines' output, I put an "~IF=" line carrying an HTML comment marker after the setup. A second engine runs the same setup without text, which gives the links made before the marker and the content up to it. The full run must match that prefix exactly, so the text lines don't disturb earlier output. Everything after the marker must equal the concatenation of "<P>" + model line + "</P>". The final `GlossaryLinkCount` must equal the count before the marker plus the model's links.

Edge cases to watch are these. Section expressions are matched with `SameText`, so case doesn't matter. A random section word may duplicate a glossary entry and produce warnings, which shouldn't affect the content. Generated text must never start like a command. Other files change alongside: the fuzzers and the line-processing tests move off the converter's members in the same way.